When the service is set to the OpenAI family, the API key test sends a different request from the one the assistant's backend sends for its own key test: it includes an extra system prompt. The OpenAI key test should match the assistant exactly, so that a key passing here behaves the same way there. Other service types should keep their current request.

Right now `testAPIKey` builds a single body for every service type. It has the model, `max_tokens` of 20, and two messages: a system message saying "You are a helpful assistant." and a user message asking to test key validity with a short response. That is why the OpenAI family currently differs from the assistant. The simplest fix is to branch on `m_selectedServiceType == AIServiceType::openAI` after the shared body is built. In that branch I replace the body with just the model, `max_tokens` of 20, and the one user message with the same text. I could restructure the builder per service instead, but that risks changing the Claude and OpenRouter requests. With the override, those paths keep exactly what they send today, and the request setup and response handling that follow stay shared.

The test in `KeyMomentRequestTest.TestAPIKey` should pin down the exact shape. It switches the service type to openAI and scripts a 200 response. It then checks that the body keys are exactly "max_tokens", "messages" and "model", so no system prompt or temperature slips in. It also checks that `max_tokens` is 20 and that there is one message, with role "user" and the exact content text. Afterwards it switches back to claude so the 401 failure case that follows still runs against the original type.